A widget placed on the schema surface with platzieren only gets its scaled position and size on the next resize of the surface. Until then it sits at whatever geometry it had. Placing a widget should put it in its right spot at once, even when no resize follows.

Right now platzieren sets the parent and stores the rectangle in plaetze_, and that is all. The only code that turns stored rectangles into real geometry runs in resizeEvent. It multiplies x, y, b and h by massstab() and calls setGeometry. So a widget added after the surface is already shown, or added without a later resize, keeps a wrong geometry. I want to move that loop into a private method, anordnen, declared in the header. Both resizeEvent (after QWidget::resizeEvent) and platzieren will call it. The other option, laying out only the new widget inside platzieren, would repeat the scaling math. One shared routine keeps the two paths the same.

Calling anordnen from platzieren lays out every stored widget each time. That costs little. Placing the same widget again overwrites its entry and lays it out again. Before the first show, massstab() may give an odd scale, but the later resize corrects it. setSkala may also need to trigger a new layout; I still need to look at that. A test should place a widget on a surface that already has a size. It should then check the widget's geometry against the scaled rectangle with no resize event.